The "cannot find" reasons that medical aid and store lists give when searching is not possible are pre-worded strings made inside the data classes. Wording for users belongs in the text layer. The data classes should report a structured reason, and the screens and tests should word it the same way they word other database failures.

Today MedicalAids and Stores keep m_cannotFind as a QString. They fill it from codes.message() or ediColumn.message() when the finding columns are missing. Their details() methods likewise fail with columns.message() rather than passing the Outcome on. The screens enable the find box when cannotFind().isEmpty() and use the string directly as its tooltip. This ties the data layer to user wording. I will store the Outcome itself, with a default of Outcome::success(), and pass columns.outcome() through in details(). The screens then check ok() and word the reason with DatabaseTexts::told. Returning an optional string from the data layer would keep the wording there, so I don't take that route.

In the test, all three branches should go through DatabaseTexts::told. That includes searchableCodes, which previously used message(). The comparison against the expected message text should still hold for Codes_ICD, Sec_MedicalAid and other tables. It pins down that the worded failure matches the wording it had before. I still need to check that told() gives an empty or sensible text for a successful Outcome, because the tooltip is set from it even when finding works.